The view's count of drawn pictures goes up whenever the widget repaints, even on a hover or another widget's change, so it overstates how many new pictures arrived. Slowly stepping effects also get sharpened between their steps. The threaded-view tests lean on these behaviours and pass or fail by timing. The count should only move for new pictures, and the tests should be reliable even on a slow software renderer.

At present paintGL bumps m_framesDrawn on every call. The heavy-picture test relies on that when it expects framesDrawn() to have reached drawnBefore + 1 as soon as the typing and timer checks finish. Once the count moves only when a picture with a new number is shown, a repaint of the same picture no longer counts. A heavy draw may simply not have finished by then, especially with smaller preview flushes. So I keep the upper bound of drawnBefore + 6 as an immediate check. For the lower bound I wait with QTest::qWaitFor for a new picture, up to 60000 ms, so it proves pictures keep coming without racing the drawing thread.

In the reduced-resolution test, waiting only for pictureDivisor() == 1 after pause() is too weak. A sharp picture of a snapshot taken before the pause can already report divisor 1 and still show notes, and then the note-pixel check fails. Now that sharpening waits at least twice the gap between snapshots, that timing shifts too. The condition should also require the channel's latest snapshot to be paused. The later checks then pin down that a paused preview settles at divisor 1 with no note pixels.